When someone presses Print on the Vedic ascendant report and no printer is set up, nothing happens at all. The user gets no message and no way to keep the report. Print should explain why it did nothing and what to do about it. The report screen should also let people keep the report, laid out as it would print, as a PDF file, so they still have a copy without a printer.

Today cmdPrint_Click only reacts when PrintReport returns NotLoaded and shows the load error then. The other outcomes, NoPrinter and Unusable, fall through without a word. The existing test even asserts that no message appears. I'll switch over every ReportPrinting::Outcome. NoPrinter and Unusable each show a warning built by NoPrinterMessage or UnusablePrinterMessage, and both messages point to the new "Save as PDF" button. I'm making them static members so tests can compare the exact text. PrintReport can already write to a PDF file when given a pdfFile. But that path is tied to the printing module and to the printOutputForTests hook. A standalone SaveReportAsPdf gives the user a real choice of where to save, and it returns an error string in *error when given.

The file should be replaced only once the new one is complete, so a failed save keeps the old one. That probably means writing through QSaveFile with QPdfWriter. The button is cmdSavePdf, labelled "Save as P&DF" so Alt+D reaches it, and the keyboard test needs a row for that. cmdSavePdf_Click asks for a path and then writes the file.

The tests should pin down these points:
- The saved PDF holds the whole report across all of its pages, which pdftotext and pdfinfo can read back.
- A failed save leaves the old file untouched and tells the user.
- Print with no printer shows exactly one message with the expected text, and the report stays unchanged.